Right now the wizard has three problems. A termination signal, a desktop logout or the window's close box can end it while a modem job is still running. Escape closes it at once. Cancel quits without asking, even when edits are unsaved. I want a modem job to always run to completion before the program ends. Cancel and the close box should ask the same exit question Finish asks. Escape on the pages should do nothing. After an end by signal, the program should exit with the conventional status of 128 plus the signal number.

Today RunWizardApplication builds the window, runs the event loop and always returns 0. Nothing in it listens for SIGTERM, SIGHUP or SIGINT, and nothing reacts to the session manager's commitDataRequest. A logout or a signal can therefore tear the process down while a write to the modem is in progress, and the device may be left half-configured. The window side now has EndBySignal, PostponeSessionEnd, an endRequested signal and ExitStatus. Here I only need to wire them up. I'll create a TerminationSignals object on the stack, connect its received signal to EndBySignal, and connect endRequested to QApplication::exit, so the loop ends with the status the window picks.

For logout I connect commitDataRequest with a lambda. If PostponeSessionEnd reports that it had to wait for a job, the lambda calls session.cancel(). The close is then redone at the safe point and asks the usual exit question. The alternative of quitting right away from the lambda would cut the job short, which is exactly what has to be avoided.

At the end I return window.ExitStatus() instead of 0, so a signal-driven end exits with 128 plus the signal number, and it is still 0 otherwise. Tests need to cover several cases: Escape on each page leaves the window open, including a second Escape right after a dialog was closed with Escape. Cancel and the close box ask only when something would be lost. A signal or close during a write waits for the job to finish.